Importing a JSON or CSV export needs the wx data-view model, `MyAssetTreeModel`, even though import only builds a document and writes it. Import should work on the plain asset tree instead, so that command-line import and its tests do not depend on view machinery.

Today `ImportDocumentFile` takes a `MyAssetTreeModel&`. It passes that model to `ImportJson` or `ImportCsv` and then calls `DocumentLimitProblem` with the model plus `header.product` and `header.version` as separate strings. The builders reach straight into `m_categories[...]` on the model. That ties the import path to the GUI model class. The same document code is moving to `AssetTree`, with `GetCategory` for category access, and `DocumentLimitProblem` now takes the tree and the whole `DocumentHeader`. So this function has to follow. It swaps the parameter type, forwards `tree` to both importers, and hands the header itself to the limit check instead of unpacking its fields.

The behaviour should stay the same. The name check, the size-capped read and the limit refusal each still return through `Refuse` with a message. Callers of `ImportDocumentFile` will probably need to pass an `AssetTree` now, and they still need a look. A test should import a valid JSON file and a valid CSV file into a fresh tree holding the fifteen default categories. It should also check that a document over the limits is still refused with a message naming the file.